The test in which Ana's arancel justification is left in doubt and Eva's is then made in a window opened again keeps Ana's window alive while Eva's opens. Ana's window is modal, and while it lives the doubt about her justification is its own to report. So the scenario no longer reflects how the application behaves. The test should close Ana's window before Eva's opens, so that it checks the real flow: Eva's justification is never swallowed by Ana's.

Right now `ana` is a const unique_ptr created by `abrir(kAna)`, and it stays alive until the test ends. The reopening step passed to `test::OtroSujeto` only assigns `eva = abrir(kEva)`. So Eva's frmjustisep exists at the same time as Ana's. Ana's form is modal, and while it is open the pending doubt about her justification belongs to that form to tell. With both windows alive, the scenario is not one the user can reach, and whatever `test::OtroSujetoTrasLaDuda` checks about Eva's save being refused while naming both, and about Ana's verdict being spoken in its own words, may be answered by Ana's still-open form rather than by the window opened again.

The fix is to close Ana's window inside the reopen lambda, just before Eva's is opened. That means dropping const from `ana` so the lambda can call `ana.reset()`. I reset it there rather than earlier because the `primero` guard still needs `ana->btnaceptar_Click()` during its own phase. Only the reopen step marks the moment the user closes one window and opens another. I need to check that nothing in `OtroSujetoTrasLaDuda` or the `primero` callbacks touches `ana` after the reopen lambda runs, since it would then be null. The assertions at the end only use `eva`, so they are unaffected. The comment above the test should also say that Ana's modal window closes first.